The HUD's shared drawing and formatting helpers sit on the main window class. This forces the in-game interface and its tests to depend on TmainFrm and app globals just to draw a clock or a gauge. The helpers should live with the mission code and behave exactly as they do now.

Today TmainFrm declares static helpers for the HUD. GetFormatTime formats minutes:seconds:milliseconds. RenderTime and RenderTimeBack draw the fixed 15 px clock cells. EnergySegments and BoostSegments count gauge pieces, RenderEnergy and RenderBoost draw them, and GetWeaponStatus returns a shop weapon's state. The header includes TWeaponStatus.h only for that last one. None of these touch frame state; they only need the engine, the text tables and the profile. Leaving them on the window class drags app headers into the interface, which is moving under missions. So I'm moving them to their own HUD unit rather than making them free functions in the interface, because the menu screens still need them too.

TmainFrm loses these declarations and the TWeaponStatus include. The implementation file changes only its qualifier, its includes and its opening comment. Call sites such as TInterface's DrawEndlessLine, DrawGoal and DrawPanel switch to the new owner. Anything else calling TmainFrm:: for these needs a look. The existing tests should carry over unchanged in value. They cover the time text, which is never cut at 100 minutes, the energy segments, which are 0 above 100, the boost cap above 91, the pixel positions, and the weapon colors including the empty result for index 4.